The pipeline is being changed so that it can carry layers from several documents at once while sharing its writers. A document's caller then needs a way to learn whether all of its layers have been reported, in order, and to block until they have. Today the only thing available is waiting for the whole pipeline to close.

Today OrderedCommit::finish advances nextToReport_ under mutex_ as each layer reaches its turn and erases it from finished_. Apart from finish, only allWritten and layersRead are exposed, and the caller relied on Pipeline::close to know every layer was reported. Once a Pipeline outlives one document and each document has its own commit, close no longer marks a document's end. The caller needs a per-commit check and a per-commit wait on how far reporting has got.

I'll add a condition variable to OrderedCommit and notify_all at the end of finish, after the reporting loop. A single finish call can advance nextToReport_ by several layers, and several waiters may exist, which is why it should be notify_all. The wait takes mutex_ and uses a predicate, nextToReport_ >= count, so spurious wakeups and calls made after reporting has already passed count are both handled. The non-blocking reportedAll uses the same comparison. The header needs <condition_variable>.

A test should check that the wait returns once layers finish out of order and reporting reaches count, and that it returns at once when count is zero.